The new measurement code does not follow the project's formatting rules. Several files have calls that run past the column limit. Closing namespace comments have only one space before the `//`, where the rest of the codebase uses two. The files should be reformatted to match the house style so the formatter check passes and later changes stay small, with no change in behaviour.

Right now `Phases::memory` has two calls that run too long. One is the `Measure::row` about growth between rounds, which ends its first line after the goal string. The other is the `Measure::note` about the OpenGL driver's resident size, which puts its format call on a line that is too wide. The anonymous namespace also closes with `} // namespace`, with one space. The fix is formatting only. The `Measure::row` call should break its arguments so `"none (under 0.1 MB)"` and `growth < 0.1` sit together on the second line. The `Measure::note` should open its parenthesis and put the `SPrintF::format` call on the next line. The closing comment needs two spaces. Every argument, format string and comparison stays the same, so the printed table does not change.

The same problems exist elsewhere. That includes the update, render and title phases, the measure header and source, the comparison tool's `main` file, and `TitleState::update`. It makes more sense to run the formatter over all of them together than to fix each by hand. I will leave the break positions to the formatter instead of picking my own. No new test is needed. The check is that the code still builds and the measurement output stays the same, because only whitespace and line breaks move.